The fuzz harness exercises the leading-number reader, the numeric test, the general format, the settings file and the text editor, but it says nothing about two other readers. One is the plain-number conversion of numeric text. The other is the cash-flow list parser that rewrites a user's list of amounts. Neither has any property checked on arbitrary input. The harness should also cover these. A plain number must contain only digits, signs, point and exponent, must pass the numeric test, and must read the same as strtod. A rewritten cash-flow list must have one line per amount and must come back unchanged when read again.

Today the harness turns each input into a string and runs it through several properties. In checkNumericTest it compares isNumeric against strtod and against a French rendering. It never looks at plainNumber, even though that function probably feeds other code with a normalized string. The cash-flow reader from core/cash_flow_text.h is not included or exercised at all. A bug in either would go unseen by fuzzing.

For plainNumber, I put the check inside checkNumericTest, since it already has the english locale and the text there. Whenever plainNumber returns a value, I require three things. The value contains only characters from "+-0123456789.E". It is numeric under the plain locale. leadingNumberValue of it equals cStrtod of it. I compare the two readings with plain equality rather than a new tolerance scheme, so the plain number must read exactly as strtod reads it.

For cash flows, I add a separate checkCashFlows with an english NumberLocale of ".", "," and "$". It parses, counts newlines in list.text, and requires the count to equal values.size(), or zero when the text is empty. That empty case matters: an empty rewrite must not count as a mismatch against values it may still carry. It then re-parses list.text and requires identical text and the same number of values. This checks a fixed point after one round, which is stronger than the settings check's few rounds. I think it is the right expectation for a canonical rewrite. If it fails, that is a real finding, not a reason to loosen the check.

decimalPlaces comes from the last input byte, as data[size - 1] % 18 - 1, giving -1 through 16. It falls back to 2 for empty input, so the fuzzer can reach a negative setting and very wide ones without a separate harness. The file header comment needs updating to list both new properties. The corpus probably benefits from a few seed lists with commas and currency signs, but that is optional.